When the program crashes with an untitled project open (one started from the template, shown as "未命名 N"), safe recovery brings it back under a name made from the working copy's file name instead of the title the user saw. A new untitled project made after recovery can also reuse the same number as the recovered one. Recovery should bring the original "未命名 N" title back, and later new projects should be numbered past it. Separately, the recent-files list needs a way to be replaced as a whole and to drop given entries, for example files that no longer exist.

Today `recoverWorkingCopies` names each recovered copy from its file name. It takes `file.fileName()` and, if there is a `~` after the first character, keeps what follows it. It then passes that name with "（安全恢复）" appended to `openWorking`. For a project opened from a real file this gives something close to that file's name. For an untitled project the source is `templatePath()`, so the working copy is named after the template, and the user's "未命名 N" caption is gone. That caption lives only in memory. Nothing on disk records it, and `m_newDocCounter` knows nothing of numbers used before the crash, so the next new project can take the same number.

The working folder already has a precedent: `hostMarkOf` and `markHostOfCopy` keep a small file beside each copy. I will do the same for the title. `titleMarkOf(copy)` is the copy's path plus ".title". `markTitleOfCopy(project)` writes the caption as UTF-8, but only on the desktop front and only when the project's `sourcePath` equals `templatePath()`. Titled projects need no mark because their file name already carries the name. `openWorking` calls it when the copy is not a recovery, so a recovered copy keeps the mark it already has. I prefer this to encoding the title into the working file's name, because the `~` naming scheme is relied on elsewhere and the title holds non-ASCII text.

On recovery, `recoveredTitle(path)` reads at most 256 bytes of the mark and trims them. It accepts the result only if it starts with "未命名 " and the rest parses as an integer. Anything else, including a missing or garbled mark, returns empty, and the old file-name logic takes over as before. When a title is accepted, `m_newDocCounter` is raised to at least the number plus one. Because it uses the maximum, several recovered copies in any order leave the counter past all of them. This means `recoveredTitle` changes state, so it cannot be const.

The mark has to follow the copy through its life. `saveProjectAsImpl` removes it once the project has a real file, since the project is titled from then on. If a save-as copy later crashes, recovery should use the file name, not the old untitled caption. `destroy` removes it next to the host mark. `removeOrphanHostMarks` must also sweep `*.tvp.title`. Its current `mark.chopped(5)` only fits ".host", so I will strip everything from the last dot instead, which works for both suffixes.

The recent-files additions are separate. `setRecentFiles` replaces the list while skipping empty and duplicate entries. `removeRecentFiles` drops every listed entry. Both emit `recentFilesChanged`, and `removeRecentFiles` emits even when nothing matched, which is harmless for a menu rebuild. The main window now calls `rebuildRecentMenu` at construction, and it probably uses these calls to load stored entries or prune ones that are missing. That caller still needs a look.

Tests should pin down several cases. An untitled project's copy gets a mark holding its caption, and a project opened from a real file gets none. Recovery restores "未命名 N（安全恢复）", and the next new project gets a number above N. A mark with no number or a wrong prefix falls back to the file-name name. Save-as and destroy both remove the mark. A `.title` file with no copy beside it is removed by the orphan sweep. For recent files, `setRecentFiles` keeps first-occurrence order while deduplicating and dropping empties.